Several source and test files, including the heparin catalogue tests, have lines much wider than the rest of the project now accepts. They are hard to read side by side and in review, and a formatting check at the narrower width would flag them. Please bring these files within the narrower width so they match the project's formatting. Behaviour must not change at all. No test expectation, SQL text or user-facing message may change, because the tests compare messages character for character.

The heparin tests are written for a wide line. The loop over the low-molecular-weight heparin names keeps its whole initializer list on the `for` line. The `writeSqlite` call puts the `CREATE TABLE new_eparina` statement right after the first argument. The error check in `AnUpdateReplacesTheTableWholeOrNotAtAll` ends with its `<< error.toStdString()` on the same line. The trigger set-up in `AFailingReplacementKeepsTheOldProducts` hangs a long string off a single `exec` call. The same pattern shows up in the catalogue reader (`readSqlite`, `HeparinCatalogue::from`), in the surgery analysis tests and in the window tests. Nothing is wrong functionally. The lines are simply past the width the project wants to hold to.

I want every one of these reflowed the same way a formatter would do it at the narrower limit, not fixed by hand in whatever style I like. If I run the formatter over the affected files, the result is consistent and the next run leaves them alone. Fixing lines by hand, or marking blocks to skip formatting, would give a layout that drifts from what the tool produces. The check would keep complaining, or it would stop covering that code.

The breaks follow from the rules. A long call gets its first argument moved onto a new line when it no longer fits after the open parenthesis, as with `EXPECT_TRUE(prompter.messages()...)`. A stream insertion moves to a continuation line. A chained call on a temporary, `QSqlQuery(service->db()).exec(...)`, breaks before the `.exec`. The one-line member template `get` in the window fixture becomes a normal body with braces. The brace-initialised `HeparinProduct` and the `cases[]` entry in the surgery tests wrap inside their braces.

The edge I care about is string content. Several messages are already split into adjacent literals, such as "Proseguo con aggiornamento tabella " with "farmaci del ", the SQL for the table and the trigger, and the lean-body-mass sentences. Reflowing only re-indents those pieces and keeps each split point and its trailing space. The compiler joins them into exactly the same text. The Millewin message is a single literal that cannot be split without touching its text, so it just moves onto its own line after `QStringLiteral(`. That line may well still be longer than the limit, and I accept that rather than edit the message. The `©` in it must stay exactly as it is. The same goes for the Italian refusal strings in `SurgeryEntryTest`: they wrap at a comma between fields, never inside a literal.

The other files get the same treatment in the same pass, so the whole tree meets one width. That includes the reader, where `takeRow` gets its arguments redistributed and the connection name is split at the assignment. I should also probably look over the rest of the project with the formatter. Any file left at the old width would fail the same check later.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still build and pass unchanged. Those are the heparin catalogue, update and failing-replacement tests, the update command prompts, the surgery entry, units and analysis tests, and the window tests. Many of them compare whole message strings, so a literal broken in the wrong place would show up as a failure. A formatter run in check mode should also report nothing for these files afterwards.